Reading a parameter catalogue from the unit fails as a whole when even one item frame arrives spoiled or late. Reading changes nothing on the unit, so it should simply be repeated, and items that came through intact in any round should still count. The unit's leftover frames from a broken round must not be taken for the answer to the next request. A line that is shorter than its own length field should be logged with an accurate message, not "too short (< 9)". After the link is closed, hardware details of the previous unit should no longer be reported.

Today `Transceive` repeats a failed exchange up to a literal 10 times. `receive_ascii` returns false both when nothing complete arrived before the deadline and when a line arrived but was refused, and the caller cannot tell which. After a frame is decoded, `HandleFrameAnswer` compares the payload size with the length field. A shortfall is logged as "too short (< 9)!", which describes a different condition. `Close` only closes the serial port and clears `Connected`, so the board values of the last hardware answer survive into the next connection, where another unit may answer.

The parameter read is the main driver. I want it to run whole rounds again, up to the same retry count as `Transceive`, so I am moving that count into a shared constant both can use. Between rounds the unit may still be streaming the rest of the spoiled round. `FlushReceiver` is not enough for that: it only pulls what is already buffered and clears the ring, while frames keep arriving afterwards. So I need a drain that keeps reading until the line has been quiet for a given time, with an overall limit, and keeps the UI alive on the UI thread. Draining is only worth it when the unit is still talking, so `receive_ascii` records whether its last failure was a timeout. That flag is reset on entry, including on the early return for a zero timeout. The request that starts a stream also must not be retried blindly, because a repeat could take a frame of the running stream for its answer. That is why a single-attempt form of `Transceive` exists next to the retrying one.

The short-payload check belongs in the frame decoder, which reports it as its own error. `HandleFrameAnswer` then handles it in the same switch as the checksum error, with a message that says what happened. The decoder must not pair a lone last hex digit with the carriage return. A spare digit beyond the promised length is still fine, and so is a line without a carriage return, as far as decoding goes. Closing the link now forgets both the hardware texts and the board values, unlike `ResetHardwareVersions`, which keeps the values.

Tests should feed lines with valid checksums through both `DecodeAscii` and `Transceive`. The cases are: two of five pairs, exactly three, two and a half pairs, a spare digit, no carriage return, and a long line with length 2. For each, the test checks the error kind and, for a clean decode, that the payload size equals the length with the expected bytes. It also checks that `Transceive` succeeds only for a clean, complete line, and, for a short payload, that the new log text appears while the old one does not.